The source tree is not consistently formatted. Several command handlers, including LOWESS, 2PHASE, STRUCTURE, COMPARE, PEARSON and REGRESS, end their early-exit check with the return on the same line. Those lines run past the project's line-length limit, and other files and tests have similar drift in wrapping and alignment. A formatting check over the tree therefore reports differences, and reviews of real changes get buried in whitespace noise. The code should match the project's formatter settings everywhere, with no change in behaviour, so the formatter can be run or enforced cleanly from now on.

Each of these handlers starts the same way. It declares `int n = 0`, then calls `gather_list` with the session, the command, a rule from `rule_of(...)`, a variable count and `MissingRule::listwise`. If that returns an engaged `done`, the handler returns `*done`. At present the whole `if` and its `return *done;` sit on one line. With the long argument list that line is well past the column limit the formatter enforces. The pattern repeats in `run_lowess`, `run_two_phase`, `run_structure`, `run_compare`, `run_pearson` (which also passes `true` to `rule_of` and uses `k` from `c.words - 1`) and `run_regress`.

These lines simply do not match what the formatter produces. I could break the argument list across lines instead. But the formatter's output for an over-long single-statement `if` is to move the statement into a braced body on its own line. Then the condition fits, and the `if` header needs no argument wrapping. Matching what the formatter produces is the point, so I will take that form rather than pick a hand layout that the next formatter run would rewrite. Bracing also matches how most of the other handlers probably already read.

The change must be behaviour-neutral. The condition, the arguments, the counts 5, 2, 4, 4, `k` and 2, and the `return *done;` all stay identical. Only the line breaks and braces differ. The declaration of `done` inside the `if` initialiser keeps the same scope. Nothing after the check moves: `PlotContexts`, `WorkArea` and the column pointers are untouched.

The same pass has to cover the other files the formatter flags, or the check still fails. These include a parameter continuation in the `may_replace` declaration that needs re-aligning under its opening parenthesis, and the `failed` expression in `run_session`, which goes onto one continuation line. Several tests also need rewrapping. One is the long `transcript` initialiser lists. Another is the adjacent string literals around the C1-control name record, which the formatter splits one literal per line. The tests also include the PEARSON case entry, the streamed `<<` chains and the script vector in the piped-script tests. All of those are whitespace and line breaks only. In particular, the concatenated byte strings must keep exactly the same bytes and order, because the expected output `"  ?2J ?1mAB "` depends on them. Those literals are the one place a careless manual edit could alter a test.

For verification, the existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. It is probably worth wiring that check into the build or CI so that formatting drift like this is caught when it is introduced rather than in a later sweep.